The JPEG fuzz target quietly skips any picture whose header announces more than about four million pixels. Those are exactly the hostile inputs worth checking, and skipping them means they are never decoded. The harness should now expect the image class to enforce its own pixel limit and keep decoding time in check. A loaded picture beyond that limit should count as a failure. Oversized but permitted pictures should be decoded, with a simulated viewer that gives up bounding how long decoding runs.

Today the target loads the picture, checks its size, then returns early when Width times Height exceeds 1 << 22. The comment says those pixels are not worth the memory. The image class now has a MaxPixels limit that a loaded header may not exceed; the header docs say LoadFromStream raises EJPEG with JERR_IMAGE_TOO_BIG for such pictures. So I turn the early return into a failure: a picture beyond jpeg.MaxPixels() that loaded at all is a broken promise. Decoding large but allowed pictures keeps the allocation bounded by that limit. Time is the other cost. Progress now comes from the library at most once a ProgressInterval. Its first call only notes the time, and only a changed whole percentage is reported. So a viewer that throws EAbort at the third report stops a long decoding roughly a second in.

Two callback details need changing. The abort condition becomes reports >= 3, so every later decoding also aborts, including the one Draw may trigger, rather than only the third report ever. The size check on psRunning must tolerate a null bitmap. Running reports can now come before the first scan is shown, when there is nothing partial yet. A mismatched size is still a failure once a bitmap exists. The file header comment should say that headers may announce any size and name these two bounds. A test should pin down that oversized headers never load, and that aborted decodings leave no pixels.